Stock install pages that are shown on their own, without a dialog manager, behave like wizard pages. They show a Back button that leads nowhere. Proceed and Finish do not close the page with OK. The form does not get the theme picture. Some stock pages are never meant to belong to a manager, yet each page description has to name a manager kind, so these pages still join a manager's page list and take that manager as their default. A page description should be able to say "no manager". A standalone page should hide Back, end with OK from Proceed or Finish, and show the page's or the install component's theme picture.

Today the TBaseInstallDlg constructor handles every description that has a FormClass the same way. It adds itself to PageFormsOf for that class and calls SetDefaultDialogManager with FindDialogManager(Page.ManagerKind). The destructor removes the page whenever FormClass is set. ManagerKind is a plain TManagerType, so "no manager" cannot be expressed. A page that should never be part of a wizard is therefore attached to the first manager of whatever kind it names. I make ManagerKind a std::optional rather than reserve a sentinel enum value. That way no real manager kind can collide with it, and FindDialogManager never sees a fake kind. The constructor then registers and picks a manager only when both FormClass and ManagerKind are present. The destructor must test the same pair, or it would Remove an entry that was never added.

For the standalone case I override AssignDialogProperties. It first calls the inherited version and returns early without a FormClass, because DialogClass throws then. It hides BackBtn, sets ProceedBtn and FinishBtn to mrOk, and calls ShowThemePicture with ThemeBitmap(). That call falls back to the install component's DialogThemeBitmap when the page's picture is missing or empty. FormControl gives null for an absent control, so forms without these buttons or image are fine. SetButtonsWithoutBack covers pages that rerun the form's SetButtons and would otherwise show Back again.

RegisterPageForm and WithdrawPageForm let a form unit list its class bare and a component unit withdraw that bare entry. They depend on AddBare and WithdrawBare in TPageFormList, which I still need to check or write. Every TPageDescription initializer needs a look, as does which units call the new functions. Tests should pin down several things. A description without a kind adds nothing to its list and sets no default manager. Destruction of such a page leaves its list untouched. A standalone page has Back hidden and mrOk on Proceed and Finish. The theme falls back correctly.